The reader round-trip tests for the PDF writer do not yet exercise PDF/A and PDF/UA output or shadings. The kitchen-sink document has no conformance setting and no shading, so the encrypted-document test never checks that the XMP metadata and ICC profile streams get written and decrypted correctly. I want the shared test document to request PDF/A with PDF/UA and include a simple two-stop gradient. The encrypted test should confirm that real readers see the PDF/A identification in the metadata, and that those streams decrypt to the same bytes as in the unencrypted copy.

Today kitchen_sink builds a one-page document with Helvetica text, an optional embedded font, a URI link, info fields, a non-ASCII outline and a language. Nothing in it asks for conformance, so the writer never emits the metadata, output intent or ICC profile objects, and no shading is present. The EncryptedDocument.ReadersDecryptIt test compares three font streams between the encrypted and plain files using qpdf's filtered stream output, and it uses pdfinfo only for the Info dictionary. A mistake in encrypting the new stream kinds, for example leaving the metadata unencrypted or encrypting it with the wrong object number, would not be caught.

I set doc.conformance to Conformance::PdfAUa and push one PdfShading with x1 set and red-to-blue stops at 0.0 and 1.0 in kitchen_sink. Because every reader test shares this document, pdftotext, pdfinfo and qpdf all parse these objects as a side effect. That is cheap extra coverage. I update the comment above the function so it still lists what the document contains.

In the encrypted test I run pdfinfo with -upw user -meta and expect "<pdfaid:part>1</pdfaid:part>". This shows the XMP packet decrypts and carries the PDF/A part. For the byte comparison, the current loop iterates over font indices and looks up numbers inside the loop. It cannot reach numbers.metadata or numbers.icc_profile. So I iterate directly over a list of Stream pairs: the three font entries, the metadata pair and the ICC pair. The failure message then reports st.enc instead of the font index. The loop keeps requiring non-trivial output of more than one byte, which guards against both sides being empty and comparing equal.

This assumes ObjectNumbers exposes metadata and icc_profile fields, and that the writer fills them when conformance is set. Those probably come with the conformance work elsewhere and need a check. One thing to settle is whether the writer exempts metadata from encryption (EncryptMetadata false). If it does, the comparison still passes, but the -meta check matters more. The plain document must also use the same conformance so its numbering includes these objects. It does, since both documents come from kitchen_sink.